Stripping whitespace codes and hidden lines spends too much time on long lines. For every line, the filter walks back over the whole line to find where it starts before it even looks at the blanks at its end. Only a short run of trailing spaces and tabs decides whether a line carries a code or is hidden, so most of that work is wasted, and it grows with the length of the text. The filter should cost roughly the same per line whatever the line's length, and give exactly the same output as today.

Today `removeCodesAndHiddenLines` handles each line end by scanning back from `lineEnd` to the first byte after a line terminator, bounded by `in`. It then calls `trailingCodeLength` on the whole text and strips that many bytes. If the byte just before the code is a TAB, it treats the line as hidden and keeps only what lies before `lineStart`. Otherwise, when there is a code, it keeps the text up to the code. So every byte of every line is read a second time, just to find a start that matters only for hidden lines.

What decides both questions is only the blanks right before `lineEnd`. A code is made of blanks. Its length comes from the last four of them, with TAB counted as 1, and works out as 4 times one more than that value, so it runs from 8 to 64. A value of zero means four spaces and no code, and a code counts only if at least that many blanks are present. The hidden test needs one more blank beyond the code. I plan to count trailing blanks back from `lineEnd`, stopping at `in` and capping the count at 65, one past the longest code. While counting I record the last four as bits, the blank nearest `lineEnd` in bit 0. From that record I derive the code length, and a line is hidden when the count is greater than the code and the byte before the code is a TAB. I only walk back to the line start in the hidden case, starting from the first non-blank, since blanks are never terminators. The non-hidden keep becomes `lineEnd - code - in`.

The edge cases: fewer than 4 blanks, four trailing spaces, and a run shorter than the code those four announce all give no code. A run that reaches `in` must stop there, as the old scan did. A run of 65 or more blanks must still let a 64-byte code be read along with the byte before it. I still need to confirm that this derivation matches what `trailingCodeLength` returns in every case. The comment should say that they agree. Other callers of `trailingCodeLength` stay as they are.

Tests should pin down that the output matches the old behaviour for codes of each length from 8 to 64. They should also cover hidden lines with and without a code, lines that are nothing but blanks, blank runs that begin exactly at `in`, runs longer than 65, and four trailing spaces with no code. A test with a very long line should still strip its code correctly.